When a caller holds a flock lock on a file and hands it to a run, the run never takes a lock of its own on that file. That is right for an exclusive lock, but not for a shared one on a file the run writes. In ( flock -s 0; cdrconf ) <F, where F is also the output, the run rewrites F while other processes may be reading it under their own shared locks. The run should then fail with the usual "Cannot update" message, leave every file as it was, and not wait.

Today `holds_flock` reads /proc/self/fdinfo/N and only checks whether a " FLOCK " entry is there. `caller_holds_lock` walks /proc/self/fd, finds the descriptors on the same dev and inode, and answers true on the first one with any flock. `lock_for` then returns an empty op whenever the caller holds anything. It assumes the caller's lock keeps everyone else away. A shared lock does not do that: it keeps writers out but lets other readers in. So if the run writes a file its caller has only locked shared, the write is not protected.

I can't fix this by taking an exclusive lock myself. I would have to take it on a description I opened again, so it would conflict with the caller's shared lock and wait for ever, because the caller is waiting on us. Converting the caller's own description is also out. The contract says the run never takes, converts or releases the caller's lock, and flock on that description would change it. The only sound outcome is to refuse the write. For a file the run only reads, a shared lock from the caller is enough, and the run should go on as it does now.

So I need to know which kind of lock the caller holds, not just whether it holds one. In fdinfo the lock line carries WRITE for an exclusive flock. I'll take the text from " FLOCK " to the end of that line. If it contains " WRITE " I treat it as LOCK_EX, and anything else as LOCK_SH, leaning toward shared when in doubt. `caller_lock` returns the strongest lock across all matching descriptors. It can stop as soon as it sees an exclusive one, and otherwise keeps shared if any description holds one. With no /proc it still finds none, as before.

Where the refusal happens matters. Returning false from `lock_run_files` means "a path no longer names the opened file, reopen", so a false there would probably send the run back to reopen rather than fail. Instead, `lock_for` sets `out_file.shared_by_caller` when the caller's lock is shared and the run wants LOCK_EX. `lock_run_files` clears that flag at its start, because it may run again after a reopen. When the flag is set, it returns true at once without taking or waiting for any lock. `make_new_file` then answers false when the flag is set, the same way it already does for `input_replaced`. That path already leaves every file untouched and produces the "Cannot update" failure. The struct needs the new field, and the header comments for `lock_run_files` and `make_new_file` should describe the rule.

Edge cases to cover. If the caller holds an exclusive lock on one description and a shared lock on another, exclusive wins. F may have a second hard link, and the dev/inode match still has to find it. Standard output may be F opened separately (1<>F), so it is another description of the same file. The input gets op 0 when in place and LOCK_SH otherwise, so a shared caller lock on a read-only input never sets the flag.

The parameterised CallerLock test should grow refused cases. It should check exit status 1 and the cannot-update message, F's text unchanged, OUT unchanged, and the caller still holding its shared lock afterwards. The `timeout` wrapper should catch any run that waits instead of failing. There should also be a case with a shared lock on a file that is only read, expecting success and a rewritten OUT. Existing exclusive cases should keep passing unchanged.